With SDL's software renderer, batched quads that reach far past the screen, such as pictures or glyphs drawn at huge scales, mirrored or not, do not reliably show the right part of the texture where they cross the screen. The software path should show exactly what the accelerated path shows for any scale or mirroring, without building enormous copies in memory. It matters because large zooms are otherwise visibly wrong on the software fallback.

Today `QuadBatch::Draw` on the software renderer hands `vertices` to `SoftwareQuads`, which keeps quads whole when they fit, and otherwise clips axis-aligned ones to a single quad a pixel wider than the target with `Clip`, or cuts turned ones up with `Split`. All of that is then drawn with the shared 0,1,2,0,2,3 index pattern. I think the trouble is that SDL's software renderer probably spots two triangles that form an axis-aligned rectangle and draws them as a rectangle copy. For a clipped piece of a hugely scaled quad, that copy works from rounded texture coordinates, so the part that reaches the screen can be shifted or show the wrong texels.

So I drop `Clip` and send every quad that is not copied whole through `Split`, as turned quads already are. I also stop sharing indices in the software path: `SoftwareQuads` writes its own index list. Quads kept whole keep the plain two-triangle pattern, so SDL can still copy them fast. Split pieces get a flat 0,0,0 triangle between their two halves so SDL cannot pair them. `QuadBatch` needs a `pieceIndices` vector beside `pieces`. `Draw` grows the shared indices as before and uses them only for the accelerated path. It returns early when the software path produces no indices, for example when every piece falls off the target.

A test should draw a 64×64 picture in four one-colour quarters, centred on the screen, at scales like 1e5 with rotation and mirroring, filtered or not. It should check that each quarter's colour shows at points along the picture's own axes.